The same "does this piece overlap or touch the run, and if so widen it" rule is written out twice: once for the run held ahead of an owed answer in `note_covered`, and again for the recent run in `note_run`. Each copy spells out the empty-run check and the inclusive bounds in its own way, so a fix to one can easily miss the other. I want that rule stated once and shared by both places. What each function does must stay exactly the same.

In `note_covered`, once a piece is known to start past `r.from`, three branches follow. A piece that overlaps or touches a non-empty ahead run widens `ahead_from`/`ahead_to`. A piece with no run held, or one starting before it, replaces the run. Anything else returns early. `note_run` folds `run_to != 0` into `lately`, then repeats the same widen-with-min/max, replacing the run otherwise. The test is the same in both places: a zero `to` means empty, and touching counts because the bounds are inclusive (`s.from <= to`, `s.to >= from`).

I'll pull that into one small helper. It takes the run's two ends by reference and the span, widens them in place and returns true, or returns false without touching them when the run is empty or apart. `note_covered` then only has to say what happens on false: a held run that the piece starts at or after means return, skipping the merge into `r.from` as before, and otherwise replace. `note_run` drops the `run_to != 0` part of `lately`, since the helper already rejects an empty run, and replaces on `!lately || !extend(...)`. The short-circuit order matters. When the run is stale the helper must not run, because on success it would widen a run that is about to be replaced. It would be overwritten anyway, but keeping the call off that path keeps things clear. The helper must also leave the ends untouched whenever it returns false.

Behaviour should be unchanged, so tests should pin down the boundaries. A piece touching either end of the ahead run extends it. A piece that is apart and earlier replaces the run. A piece that is apart and later leaves `r` unchanged. An empty run always takes the piece. In `note_run`, an overlapping piece arriving `kReplyGap` or more beats after `run_at` starts a fresh run instead of widening.